On Wayland, a liquid indicator whose window is minimised while it updates (a running countdown, for example) stays stale after the window is restored. On X11 it catches up when the window comes back. It should catch up on restore on every platform, so users never see an outdated indicator.

Right now Refresh skips the work when the control is not itself a window and its window is minimised. It sets RebuildWhenShown and returns, and relies on the show event that arrives when the window comes back to do the deferred rebuild. That works where the window system unmaps a minimised window and maps it again. Wayland does not unmap it, so no show event ever comes, and the indicator keeps its old picture until something else triggers a refresh.

The signal that does arrive everywhere is the top-level window's WindowStateChange. I'll install the indicator as an event filter on window() when it defers. I'll add an eventFilter override and declare it in the header. It calls Refresh once the state change leaves the window no longer minimised and a rebuild is pending.

Installing the filter again on every deferred Refresh should be harmless, because Qt keeps a single entry for the same filter object. The pending check stops a second rebuild when both the show event and the state change fire. The filter always passes the event on.

A test should minimise the window, trigger Refresh, then clear the minimised state without any show event. It should check that the indicator rebuilds exactly once.